F4 only switches between bilinear and point scaling. Users want a third "Pixel perfect" mode that draws the picture 1:1, centred on black. They also want Snapshot (F12) and Copy picture (Ctrl+C) in the screen window's context menu. The tests should prove that each scaling mode puts the right pixels on screen, not just that the setting changes.

The shared test helpers currently only wait for paints. The end-to-end tests run against the simulated board, whose frames keep arriving and replacing whatever the window shows. A grabbed framebuffer therefore has no known content, and I cannot tell a bilinear blend from point sampling or check where a 1:1 picture lands. I need a fixed picture whose every pixel I can predict. I'll build it as a 400×480 image for display type 1, taking the layout from displayTypeTable[1]. It is a 1-pixel black and white checkerboard, which bilinear turns into greys while point keeps pure colours in runs of one or two pixels at 1.8x. A red first column marks the left edge, so an offset or centring error shows. A static at(x, y) lets tests compute the expected colour.

Before showing it I stop the reader with usbThread_stop and wait briefly, so frames already on their way arrive first and do not overwrite it. The FrameBuffer does not come from the pool. I give it a large refCount and addRef it before setFrame so releases never hand it back to the pool. I keep the singleton alive until the process ends, because windows may still hold the pointer. The decode and capture headers supply the table and the stop call. Since the reader stays stopped afterwards, I still need to check that later tests in the same run do not expect live frames.